The product lookup grid on the stock-entry screen labels its TIP_CLASSE_TERAPEUTICA column "Classe Terapeutica", without the circumflex. Other headers here, such as "Cód. Barras" and "Nº Registro MS", carry correct Portuguese accents. The header should read "Classe Terapêutica" so the screen is spelled correctly and matches the rest of the application.

In the TfLocalizarProdutoEntrada constructor, the columns passed to monta are name/caption/width triples. The caption for TIP_CLASSE_TERAPEUTICA is "Classe Terapeutica", missing the accent. The neighbouring captions are already QStringLiteral literals with non-ASCII characters ("Cód. Barras", "Nº Registro MS"), so the file probably handles accented text fine and changing the literal is enough. This is display text only. The field name TIP_CLASSE_TERAPEUTICA and the width of 180 stay as they are, so queries and column sizing are not affected.

The same misspelled caption appears in other grids: the general product lookup, inventory, product search, loss, transfer and outbound-invoice screens. I am correcting those in the same pass so every header agrees, along with a few other typos in user-facing messages. A quick check, or a header-text test where one exists, should confirm the entry lookup shows "Classe Terapêutica".